Every time the main window re-evaluates a positioning run, the copy of the run's readings is built from scratch, and new memory is set aside for it on each evaluation. The computation of all figures at once also copies every point's statistics before walking them. Evaluations happen again and again as the run changes, so this allocation is repeated work. The evaluating owner should be able to keep one copy and refresh it in place for the same run after a change, or for a longer or shorter run. Every figure must stay exactly, bit for bit, what it is today.

Today `PositioningReadings` does all its work in its constructor. It records the cycle count and the evaluated point count, rounds the stride up to a whole number of blocks, and allocates `forward_` and `backward_` with `make_unique_for_overwrite`. Then it fills the rows, the per-point sums and the extremes. `TMainForm::SummaryParts::EvaluatePositioning` builds a local one on each recompute, and so does the benchmark's `evaluate`. Every evaluation therefore pays for fresh buffers, even when the run's size has not changed.

I want a copy that an owner can keep. It needs a default constructor meaning "no run" and a `Read(const TCykl&)` that the constructor itself calls. The rows become `std::vector<double>`. `resize` within the capacity of an earlier run then allocates nothing, and it zeroes only the elements it adds, which is fine because every row is written whole. I could cache by the run's address instead and skip the copy when the run is unchanged. That is wrong, though, because the run is edited in place between evaluations. So the copy is always taken again, just into the same storage.

Making `Read` repeatable means every piece of state has to be reset at its start, not only set once by member initialisers. That covers `unidirectional_`, `forwardSpan_` and `backwardSpan_`, and `sums_`, `extremes_` and `deviationSums_`, which I move up next to the other assignments. If `unidirectional_` were not reset, one bidirectional run would leave every later run marked bidirectional. A shorter run after a longer one is the case to watch. The padding from the point count up to the stride must be zeroed again, because stale values from the longer run would sit there otherwise. The existing fill over that tail covers it, since it runs per cycle on every read. A default-constructed copy still has to answer `Cycles()`, so `cycles_` points at an empty static `kNoCycles` rather than being left dangling.

Separately, the all-figures-at-once routine builds a vector of `PointStats` before it walks the points. A small view that reads means and sigmas from the collections as each point is asked for avoids that copy. Where sigmas are fewer than means, it must yield zeros for the missing deviations, as the copied form does. `SummaryParts` then holds a `readings_` member, which needs the header for the evaluation code, and the benchmark keeps one copy outside its loop.

The tests have to pin this down exactly. The first one runs `ComputePositioningFigures` against each figure's own routine with `EXPECT_EQ`, not a tolerance, over four cases:
- a single point,
- 150 points spread over several blocks with six cycles,
- sigmas resized to fewer points than the means,
- no sigmas at all.

I also add an extra point to one cycle past the shortest cycle. It must count only in the span, so I assert that the forward span exceeds 90.

The second test reads a longer, a shorter, then the longer run again into one kept copy. After each read it compares the kept copy against a freshly built one: point and cycle counts, `Unidirectional`, both spans, every row value up to `Stride()`, and the sums, square sums, absolute minima and last distances at each point. It also checks that a default copy reports zero points and zero cycles.